Building each listing line reads the name settings from the collection's options every time: whether to show prefix and suffix, whether to put slashes around the surname, and whether and how to add an identifier. Listings run over every individual, so the settings should be read once per listing, and every line should use those same values.

Right now AssignListingName fetches Collection().Options() and calls GetBool for opt::PreSuf and opt::NameSlash. AppendIDSuffix also fetches the options and reads opt::FNValueFlag and opt::FNValue. Both run once per line, and ListingTexts is default-constructed with nothing in it about layout. ListingTexts is already the one object a listing keeps across all its lines, so I give it an explicit constructor that takes a ListingOptions snapshot. AssignListingName then reads from texts.options. AppendIDSuffix takes the options as a parameter, so NameWithKnownID can pass its own fresh snapshot taken from Collection().Options().

A global cache would go stale whenever a test changes the options. Giving ListingTexts a constructor that takes the options has a useful side effect: the compiler flags every place that builds ListingTexts, including these test helpers, the benchmark and EarlyChunks. Each of them now has to pass ListingOptions::Of for the options of its own collection. The tests that change FNValueFlag or FNValue and then build fresh texts probably still work, because they build the texts after setting the options. Those tests should keep checking that the in-place texts match the general functions across every combination of settings.